Message boxes raised by the application, such as error reports, cannot have their text copied with the keyboard. An operator who wants to put an error into a bug report has to retype it. Pressing Ctrl+C on an open message box should copy its message text to the clipboard.

Right now QtUiSeam::showMessage maps the severity to a Qt icon, builds a stack QMessageBox with an Ok button and the given parent, runs exec(), and always returns Ok. Nothing on the box reacts to the copy key. So the platform's usual way of copying a message either does nothing or depends on the style, and an operator cannot count on it. I could switch on selectable text through the text-interaction flags, but that still makes the operator select the text with the mouse first. A QShortcut bound to QKeySequence::Copy and parented to the box works right away and uses the platform's own copy binding.

The shortcut is created with new and parented to the box, so Qt deletes it when the stack box goes away. The lambda captures text by value, so it never points at anything that has been destroyed. What is copied is the raw message only: no title and no icon label. That keeps the pasted text clean for a report. It needs the QClipboard, QGuiApplication and QShortcut includes. A test should open the box, send Ctrl+C, and check that the clipboard holds exactly the message text. It should also check that the function still returns Ok.